The screenshot helper's bitmap header setup trips compiler warnings under stricter warning settings, because it fills BITMAPINFOHEADER with a partial positional brace list. The test code should build cleanly without changing which header fields are set or their values.

SaveScreenshot builds a top-down 32-bit DIB by brace-initialising info.bmiHeader with six positional values: size, width, negated height, planes, bit count and BI_RGB. The remaining fields are left to value-initialisation. That form probably triggers a missing-field-initializers style warning, and possibly a narrowing complaint for the sizeof value going into a DWORD. It also depends on the struct's field order, which a reader has to look up. Since info is already zero-initialised with {}, I can assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name. Every other field stays zero, so the resulting header is identical.

The same cleanup touches the start-page test: an EXPECT_FALSE inside an unbraced if gets braces, probably for a dangling-else warning. The screenshot test also needs the owner window sized from its client area using AdjustWindowRectEx. The existing screenshot test still exercises this path, and it should keep producing an image.